Callers of the per-scheme lock have no way to tell whether a scheme was locked and released again between two moments they care about. A caller that saw the lock free earlier cannot later confirm that no other pass ran in between. We need that "nothing happened since" check to be possible and cheap.

Right now SchemeLocks keeps only a busy_ set. Acquire waits on released_ until the id is absent, inserts it, and hands out a Hold. Release erases the id and notifies waiters. Once a pass finishes, nothing records that it happened, so a check-then-act caller cannot spot an intervening pass. I plan to keep a per-id counter, ended_, that Release bumps under the mutex. I'll pass its value at acquire time into the Hold, and add a non-blocking query that returns nullopt while the id is busy and otherwise returns the count. A missing entry counts as 0. A counter is better than a timestamp or a boolean flag because it is monotonic and has no reset races.

Because the Hold constructor gains an argument, I'll have to update its declaration and any other construction sites. A test should check the following. The query returns nullopt while a hold is alive. It returns 0 for an id that has never been used. After an acquire and release the count goes up by exactly one. A Hold records the count as it stood when it was acquired.